The same UTF-8 encoding loop is written out twice: once in the NFC code's Encode and once in the NFC test's Utf8 helper. The characters module can decode code points but cannot encode them. I want one shared encoder there that writes U+FFFD for surrogates and for values beyond U+10FFFF, so nothing can emit ill-formed bytes.

Right now the characters module can decode. It has CharacterBytes and CodePointAt, and CodePointAt returns U+FFFD for malformed input. Encoding lives elsewhere, in two places. The NFC implementation's Encode first handles its StrayByte values by pushing the raw byte. Otherwise it branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The NFC test has an identical copy in its Utf8 helper. Neither copy checks its input, so a surrogate or anything above 0x10FFFF would come out as ill-formed bytes.

I'll move the encoder into the characters module, next to the decoder. It will take the output string and append to it rather than return a new string, which is how both callers already build their output. It will map surrogates (0xD800–0xDFFF) and values above 0x10FFFF to U+FFFD, the same replacement CodePointAt uses.

Encode keeps its StrayByte branch and calls the shared encoder for everything else. Since StrayByte codes are handled before that call, this ordering probably leaves Encode's behaviour unchanged. The NFC test's helper becomes a loop over the shared encoder, and both files need to include Characters.h. The header needs <string>.

A test should append to a non-empty string, to prove the function appends and does not overwrite. It should cover one code of each length: 'A', é, が and 😀. It should also check that 0xD800 and 0x110000 each come out as EF BF BD.